Applying a pressure PID set ends by writing LutAccess back to 0. This leaves the instrument pointing at table 0 instead of the table the user selected, so later reads of table-bound registers can show the wrong table's values. After the write, LutAccess should return to the selected table.

Today WritePidSet in the pressure tuning points LutAccess at LutSelect and Press_PIDAccess at Press_PIDSelect. It writes the PID fields, then resets Press_PIDAccess to "0" and LutAccess to "0". The last write is the fault: table 0 is not necessarily the selected table, so whatever reads LutSelect-dependent values afterwards sees another table. The flow tuning's read and write paths end the same way, and the parameter-dump walks leave LutAccess on the last table they touched, so the fix belongs in one place. I'll use an RAII guard, TLutAccessRestore, that calls the device's restoreLutAccess on scope exit. It puts LutAccess back via syncLutSelect even when a write throws, and if that fails it marks the access astray and clears LUT-dependent cached values.

The test for applying a pressure set keeps its expected write sequence up to "set 195 0" but drops the trailing "set 52 0". The message should say that LutAccess goes back on the selected table, never to table 0. The single 200 ms wait inside the hold stays pinned. The simulator gains selectedTableWords so tests can check what reads return once access follows the selection.